Real-world XMLTV guides often trip up the guide reader. A single programme with a control character, a stray '&', an undeclared entity like &nbsp; or a tag left open makes the whole guide refused, and the banner keeps showing the previous one. Start and stop times are also read too narrowly. Offsets like "+05:30", "+05" or one with no space, zone words such as UTC, CET or Europe/Paris, and month-only dates are all rejected. A bad programme should be skipped and the rest kept, and these time forms should be read correctly. Ambiguous or unknown zones should still be refused.

Today parseXmltvTime accepts the date with an optional time, then a bare "+HHMM"/"-HHMM" after a space, "Z", or nothing. Anything else fails, and the tests even pin "+01" as bad. The reader runs one QXmlStreamReader over the whole device. The first well-formedness error ends the read with a refusal, so one malformed title costs every channel its guide. Guides from real grabbers commonly contain exactly these faults: control characters, a raw '&', HTML entities, unbalanced tags.

For the times, I want the offset to accept "+HH:MM", "+HHMM" and "+HH", with or without a separating space. It should reject a one-digit hour, a dangling colon, minutes of 60 or more, and an hour past the real range, which is why "+1500" goes on the bad list. A name is resolved case-insensitively: UTC and GMT are zero, and a fixed abbreviation means the one offset it names whatever the season, so CEST in December is still +2. A time zone database id uses its offset at that moment, so Europe/Paris gives +1 in December and +2 in July. IST stays refused because it names more than one zone, and an unknown id like Mars/Olympus is refused too. A date of only year and month is read as the first of the month. I am lowering the "too short" example to "20" rather than keeping "2026", since I no longer want to promise that a year alone fails.

For the reader, pre-cleaning the bytes is tempting, for instance by stripping control characters and escaping lone ampersands. But it cannot repair a tag left open or an unknown entity, and it would second-guess valid markup. QXmlStreamReader cannot carry on past an error. So I will feed it the input in blocks, and on a fault drop everything up to the next "<programme" or "</tv" followed by a name-ending character, then start a fresh parser there. A marker split across two blocks has to be caught, so the tail of each block is held back. The encoding from the declaration has to survive each restart. Depth, token counts, the entity expansion limit and the cancel flag still apply across restarts, so the hostile-input limits keep holding.

Edge cases matter. A programme whose start has an unknown zone is well-formed XML but unreadable, so it counts as skipped just like a parse fault. A fault inside a channel element, such as a control character in a display-name, must not cost any programme. Anything after the root closes is ignored, so junk after </tv> is fine. A guide where no programme could be read is refused, so it cannot replace a working one. A document that is not XMLTV, or that ends before its end, is still refused.

The reader needs a skipped count, and its header comment has to describe the new contract. The bench's file and http reading paths should be checked to confirm they still go through the same reader.

The tests should cover each time form, accepted and refused. For each kind of fault, the bad programme sits once between two good ones and once at the end. In every placement the good channel keeps both its programmes and the bad channel is absent. The skipped count is one per bad programme, and two when two bad ones come in a row. There are also checks for trailing junk after </tv> and for a guide where every programme is bad.